The test code's anonymous case structs still name their members in lower case: name, fill, score, token, country. The rest of the codebase is moving to capitalised member names. UnsentResult, the Game members, and the test fixture accessors now read PlayerName, Score, Menu and Race. The score message tests are now the odd ones out, because inside one assertion the lower-case case members sit next to upper-case report fields. The case members in these tests should follow the same capitalised style, so the naming is consistent across the project. Test behaviour must not change.

Two tests use local anonymous structs to tabulate cases. In FillCountFollowsUnfilledLength, each case has a name and an expected fill count. The test builds ScoreMessage(name, 0, "", ""), counts the characters after the last "|z=", and checks that count against fill and that the message length is a multiple of 5. RoundTripsEveryMessageTheGameMakes carries name, score, token and country through ScoreMessage, EncodeBits, EncodeGroups and DecodeScoreCode. It then compares ParseScoreMessage's PlayerName, Score, ServerField and Country with those members. So a single line reads report->Score against c.score, and that mismatch is exactly what the wider rename is removing.

The fix is a pure rename. The members become Name and Fill in the first struct and Name, Score, Token and Country in the second, and every use in the loop bodies is updated. I keep the struct shapes and the aggregate-initialiser tables as they are, so the case data stays identical and positional initialisation still lines up. I could also rename the local c or message variables, but the convention being applied elsewhere capitalises members and leaves locals alone. The other files keep locals lower case: menu, textEnd, sent, failure, result. So I only touch the members.

The main thing to get right is completeness. If one lower-case member use is left behind, the test stops compiling, which is loud but annoying. One streamed diagnostic message uses c.name too, so that needs the rename as well. Note that Score ends up both as a case member and as a report field. That is fine, because they belong to different objects.

No new test is needed. The existing assertions pin the behaviour: fill counts 3, 2, 1, 0, 4 for names of length 0 to 4, the "|score=-250|" check, and the round trip of every case, including the INT32_MIN score and blank fields. They should pass unchanged after the rename. That is the evidence that only names moved.